The screen module's state is one global struct, `screenState`, that any screen can read and write. That covers the adapter, colour mode, slot colours, text attribute, window, the four save buffers and the menu-redraw flag. The statistics review screen, the entry screen, the print routines and the roster dialogs all reach into it directly. Because of this, nobody can tell who changes what, and the module can't enforce its own rules, such as the menu taking a "don't redraw" wish only once. The screen state should be owned by the screen module alone. Every screen should behave exactly as it does today.

Right now the review code in this file saves the blank form into `screenState.screenBuffer3` at the end of `drawForm`. It restores that buffer before showing a player or the end-of-roster page, and it uses `screenBuffer1` around the player lookup in `findPlayer`. `reviewStatistics` clears `screenState.menuRedraw` and keeps the caller's screen in `screenBuffer4` until it finishes. Several other screens poke the same struct in the same way, and the entry screen and roster dialogs also write `keys.clockEnabled` and `keys.lastKey` directly. The header declares `extern ScreenState screenState`, so every field is effectively public.

I'm replacing the extern with accessor functions declared in the header. `saveArea(n)` hands out the four shared buffers by number, 1 to 4, and returns a reference so `saveScreen` and `restoreScreen` keep their signatures. `keepMenuImage()` states the intent instead of setting a flag. The menu side gets `menuRedrawWanted()` and `takeMenuRedraw()`, so the wish is consumed once inside the module rather than reset by whoever happens to look at it. Colour, attribute, slot colours and the window get small getters and setters, and `currentWindow()` returns a `Window` value. Adding a "screen manager" object that gets passed to every call would spread through far more signatures for no gain. The numbering also stays the same, so each call site maps one to one and no screen starts sharing a buffer it didn't share before.

Everything that named `screenState` has to move over: this review file, the print routines, the entry screen, the roster dialogs, the menu, and the colour setup that handles the M argument and `NO_COLOR` (that now goes through `useMonochrome`). The roster dialogs should read into a local key code instead of `keys.lastKey`. A test should check three things. First, `saveArea(n)` returns the same buffer on each call. Second, after `keepMenuImage()`, `takeMenuRedraw()` reports the wish once and then goes back to redrawing. Third, `initVideo` leaves every value except the detected adapter and mode as at power-on. `saveArea` with a number outside 1 to 4 also needs a decided behaviour.